The test translator plugin only covers the successful paths. It can't simulate an unreadable source, a conversion that fails, or a conversion that produces a preview. Without those, the host's error reporting and its cleanup of raw data and previews can't be exercised. The translator should behave as its input selects.

Today the test translator decides what to do from its input. The host test already checks raw-data chunking and that Convert refuses when the chunk list is not empty. Nothing makes it fail at import, fail during conversion, or leave a preview document behind. So the SMS translation tests can't check what the application logs, prompts and deletes in those cases. I'll extend the plugin so specific inputs pick those behaviours:
- "unreadable" makes Import return null and put "Not a test message" into the conversion log's detailed text.
- "fail" imports but makes Convert return false with an empty raw data list.
- "preview" converts successfully and leaves a preview document that TakePreviewDocument hands over.

Keying on input content matches the existing pattern rather than adding configuration knobs.

In the host test I'll pin these down:
- the exact detailed text, including the trailing newline;
- a null result from the unreadable import;
- no leftover raw data after a failure;
- a non-null preview that the test takes and deletes, then clears raw data, so nothing leaks into the next case.

The application-level tests then check the log, the prompt, the written files and that the preview is gone.